Templates can only read fields from the list page itself. Many sites show a short entry for each record and keep the phone number, address or description on a separate page that the record links to. Users want a template to follow each record's link, read more fields from that page, and add them to the same record. Users also need to see where each record leads when they preview. Links often arrive as raw anchor markup, relative paths, or javascript/mailto targets, so only real page addresses should be followed. Everything else about capturing must stay the same.

Today a `RecordExtractor` is built only from a `TemplateState`. It keeps a reference to that state and points each field at `state.Fields`, limited to `FieldCount`. Field zero is special in three ways. Its label is what cuts the page into records, so a record whose first label is missing is emptied. Its `columns` is forced to 1. It is skipped when character references are decoded after extraction. Every later field goes through one long loop in `extractFields`. `ExtractRecords` returns the records and nothing else, so a caller cannot learn where each record links.

A detail page is read whole, as a single record. Its fields come from a list of `FieldSpec` in the detail rule, not from the template's field list. None of them cuts records, so a missing first label there must not empty the result. I want to reuse the whole field machinery rather than copy it: labels, rewrite formulas, multiple values, the recognisers, and capitalisation. I will add a second constructor that takes a plain `QList<FieldSpec>`. The state constructor will delegate to it with the clamped slice of `state.Fields`, then set `m_firstCutsRecords` and force the first field's `columns` back to 1. The extractor needs to own its specs in `m_specs`, because `field.settings` are pointers and the list passed in may not live long enough. Taking `&m_specs[i]` in the constructor detaches the copy once, and nothing modifies it afterwards, so those pointers stay valid. `m_state` goes away; I still need to confirm nothing else in the class read it. The body of the later-field loop moves into `extractField` so both modes share it. In the non-cutting mode, every field, including index 0, is read that way. Decoding then starts at 0 instead of 1, and the first-field special case is kept only when `m_firstCutsRecords` is set.

Finding a record's link has two sources in the rule. `LinkField` names one of the record's own cells, and I take its first part. Otherwise a `Link` label with `LinkFormula` is run against the raw record text. That uses a one-field extractor over a silent host, because a link pattern that does not compile is the template loader's to report, and here it should simply yield no link. The result is trimmed. If it contains `<`, the href is pulled out with a case-insensitive pattern that accepts double-quoted, single-quoted or bare values; I take the last matching group and decode its entities. `DetailAddress` then resolves the link against the page URL. It returns an empty URL for an empty link, an invalid or schemeless result, or a javascript or mailto scheme, and it strips any fragment so that the same page is not treated as two different ones.

`ExtractRecords` gets an optional `QStringList *detailLinks`. It fills one entry per record in the same order, and only when the pointer is given and `state.Detail.enabled()` is true. The default of nullptr keeps every existing caller unchanged. `ExtractDetailFields` wraps the non-cutting extractor over a whole page and hands back its cells and outcomes, so the preview can explain detail fields.

Outside this file, the header has to include the template state for `DetailPageRule` and `QUrl`. `CaptureTally` gets counters for detail pages. The preview needs a per-record detail address and wording for detail fields. The capture run needs a state for loading details, and it must not count detail cells toward a record's identity.

Tests should check the following. With no detail rule, output is identical to before, and the list record's first field still stays undecoded. A detail extractor whose first label is missing still returns its other fields, and it decodes entities in field 0. The links collected by `ExtractRecords` line up with the records. Links from a field index and from a label both work. Anchor markup is reduced to its href in all three quoting styles, with entities decoded. Relative links resolve against the page. Javascript and mailto targets give an empty URL, and fragments are removed.